The generic file helpers in our tests live in the logging test support, under the logging_test namespace. These are the scratch temporary directory, reading and writing a file, and listing a directory's file names. Tests that have nothing to do with logging use them too, such as the cross-device rename tests and the crash-report tests, so they have to pull in the logging test header just to get a temp dir. I want these helpers to stand on their own as shared test support that any test can use without depending on the logging tests. The logger-specific helpers should stay where they are.

In the cross-device rename test I am working on, the fixture keeps a logging_test::TempDir named dir. The file pulls in writeFile with a using-declaration from logging_test. The assertions call logging_test::readFile and logging_test::fileNames to check the target's content and to confirm that no copy or partial copy is left in kOtherFileSystem or in the small full file system. The same file also uses logging_test::severityAndText on loggedLines(), and that one really is a logging concern.

The problem is one of placement. TempDir, readFile, writeFile and fileNames have nothing to do with the logger. Because they are declared beside InitOptions, initLogger and LoggerTest, the crash-report test includes tests/logging/LogTestSupport.h just to get a scratch directory. I am moving the general file helpers into their own header, TestFiles.h, under a testing_support namespace. The logging support header includes that header and keeps only the logger pieces. Its LoggerTest::logDir becomes a testing_support::TempDir.

I am choosing a plain rename of the qualifier at each call site over leaving aliases in logging_test, for example a using-declaration that re-exports the old names. Aliases would keep old callers compiling, but they would also keep the misleading coupling, and new code would keep reaching for logging_test::readFile. Updating every caller makes the split clear. Keeping severityAndText, loggedLines and LoggerTest in logging_test is deliberate, because those need the logger. So this file ends up qualifying names from both namespaces. That is correct, not leftover. CapturedStream, allFilesText and splitLines also leave the logging header, probably into the same new header. Their callers will need the same requalification, and I still need to check where those live.

The other callers need the same treatment: the explicit-log test, the EnsureDirectory/Rename/ReadWithRetries test, the file-digest test, and the crash-report test. The crash-report test's include also switches to the new header. The implementations of these helpers must move to a source file that the test targets compile and link. I still need to check the build setup so that non-logging test targets get that source without pulling in the logger support sources. Anything else that used logging_test::TempDir or the file helpers has to be found by searching. Whatever I miss will show up as a compile error, not as a silent behaviour change.

No behaviour changes here, so there is no new test to write. The existing tests are the check. In this file they already cover the following: after a cross-device rename the source is gone, the target reads "new" and has the expected permissions, and exactly one copy notice is logged. A replaced target leaves only "target.txt" behind. A failed copy keeps both the source content and the "old" target. A directory copy leaves its source in place. If those still pass with the helpers coming from testing_support, the move is sound.